Packing runs every partition build one after another, so the gigabyte system image holds up the run while recovery, boot and the others wait. The system image should be built alongside the other partitions to shorten packing. A failure in another partition, such as recovery, must still end the run with that partition's own message, keep the old images and output, and leave no half-made file.

Today `PackThread::run` applies the system patch and then goes through system, media, data, logo, recovery and boot in a fixed order. Each step checks `keptAsIs`, emits its message, calls `fail` with its own text and returns on error, with `cancelled()` checked between steps. The system build is by far the slowest, and nothing else depends on its result, so it can run beside the rest. I want to keep the patch step in front, because it feeds the system image, and move the per-partition builds into one routine that runs the system build next to the others. The unpack side uses the same partition steps, so it should go through the same routine.

The hard case is a failure elsewhere while system is still building. Recovery's failure has to be the one reported, whether the system build is stopped early or has already finished. A stopped system build must not leave a partial image or temp file beside the output. The failure table in the existing test gets a case that removes the recovery `uImage` and asks for `DEPTH_PRODUCT_INFO | DEPTH_KERNEL`. It expects "Fail to pack recovery.partition" and "Can not generate new recovery.img!", lists `recovery.PARTITION`, and checks that the old output stays as it was.